Reading an element file at start-up trusts whatever sits at the path. A fifo or device there can hang start-up, and a huge file is read into memory without bound. Element files should get the same guards as other start-up reads: regular files only, capped in size.

Right now ReadElementFileText opens the path read-only and loops on read into a string until it hits end of file. If the path names a fifo, the open itself can block waiting for a writer. A character device may never return end of file. An oversized regular file is pulled entirely into memory. The comment I'm adding says other start-up reads already restrict themselves to regular files and a limit, so this reader should match them. I'll open with O_NONBLOCK so a fifo open returns at once, and add O_NOCTTY. Then I fstat the descriptor and reject anything that isn't S_ISREG with EINVAL. Doing the check on the open fd rather than stat-ing the path first avoids a gap between the check and the open.

For size, I check content.size() against kElementFileLimitBytes before each read and return EFBIG once it is exceeded, closing the fd on every early return. The check only runs before each read, so content can pass the limit by up to one buffer before the next check rejects it. That costs a little memory, which is fine. Because the check is a strict greater-than, a file exactly at the limit still succeeds. Each error path also returns before the caller's text is filled in, leaving it as the empty value it was reset to at the top.

Tests should cover a fifo at the path returning EINVAL without hanging, a directory also returning EINVAL, a file over the limit returning EFBIG, a file at the limit reading fully, and a missing file still returning the open's errno.